The word "spec" means two unrelated things in this project. The test helper that builds one parameter-database line is called a spec, and the simulator's help text calls a fault argument a SPEC. This makes the tests and the simulator harder to read and search. The helper's name should say that it holds the fields of a parameter line. The simulator's help should use a word that means only a fault kind. Test behaviour must stay exactly the same.

In this test file, the ZrdctlParams fixture's SetUp builds a small database from three parameter lines (P1 HVER, P2 SPD, P3 NOREAD). It writes them to Param_base.mod behind a UTF-8 BOM and adds mess.dic. Each line comes from a local helper, spec(...). That helper fills a test::ParamSpec (key, name, index as a string, types, limits, scale, default) and then calls line(). The struct is just the comma-separated fields of one database line, and its header comment lists them. "Spec" describes it poorly, and it collides with the SPEC placeholder in zrd-sim's --fault usage.

I rename the struct in the shared test header to ParamFields and rename the local builders to fields(...) to match. I also change this file's using-declaration and the three calls in SetUp. The loader and monitor tests need the same edits. The loader test's fields keeps its default index of "1", and the monitor test's word and value helpers keep their names and only change type. Separately, zrd-sim's usage text replaces SPEC with KIND. I considered keeping a ParamSpec alias for a transition period, but every user is an in-tree test, and an alias would keep the ambiguous name alive. Because the signature is now longer, the parameter lists wrap differently. Nothing semantic changes, since the same lines are produced. The check is that every test still compiles and passes without any edit to its assertions.